On PostgreSQL, goods searches and balance sums are slow or behave differently than on SQLite. Case-insensitive LIKE searches on citext columns cannot use any index, and ROUND on double values fails because PostgreSQL rounds only numeric. Ledgers and lists also parse the stored date form on every row, and that form is tried late. Make searches index-friendly and case-free on both engines, make rounding work on both, and make parsing the stored date cheap.

Today parseDateText tries formats in a fixed order, and "yyyy-MM-dd HH:mm:ss", the form dates are stored in, sits seventh. Every ledger row pays for six failed parses first. No text in that form matches any other format in the list, so moving it to the front changes no result, only the cost. I'll leave a comment saying so, so nobody reorders it later thinking the order decides ambiguity.

The other two needs are engine-dependent SQL text. roundedSql returns plain ROUND(expr, digits) on SQLite, and on PostgreSQL it casts to numeric first, because round(double precision, int) doesn't exist there. caseFreeLike keeps column LIKE placeholder with the escapeLike escape on SQLite, where NOCASE columns serve LIKE from their own index. On PostgreSQL, LIKE on citext uses no index, so I lower both sides and cast the column to text. That matches what citext compares and lines up with lower-cased pattern and trigram indexes. Those indexes still have to be created, and the goods query builders have to pass the engine through. Tests should pin the exact strings per engine, including kLikeEscape, and check that each date form still parses as before.